Inserting rows from Python is slow for collections with flat schemas. Every dict is first built into a generic row tree, and the engine then prepares that tree again before it writes anything. Rows of such schemas should be converted straight into the stored form, for both single inserts and `insert_many`. Results, bytes and errors must stay exactly the same as today.

Today `db_insert` calls `row_from_dict` to build a `Row` tree and hands it to `engine.insert`, and `insert_many` probably does the same for each row. That costs allocations per field and a second pass in preparation. I want a binding-level fast path. When the schema has an encoder, a dict that holds exactly the encoder's fields, with values of built-in types that convert without running Python code, is encoded directly into the `EncodedRows` buffer if the encoder accepts the row. Any other dict falls back to `row_from_dict`. I don't want a separate engine path for each case. The fallback must leave no exception set and leave `out` untouched, so the tree path sees a clean state.

The scratch vectors for values and seen-flags are reused from row to row so a batch doesn't allocate per row. This header declares the scratch and the function, and pulls in `flat_row_encoder.h` and `encoded_rows.h`. Tests should check that encoded rows and tree rows give identical bytes and errors. That covers dicts with missing or extra keys, and values of subclasses or other types that need Python code to convert.